The death-event code in CActorHuman has its own private helper for reading a level record's parameters. That helper does the same bounds-checked read that shared code already needs. Duplicated helpers like this drift apart over time. The zone checks in FireDeathEvents should read record parameters through the common accessor so that every caller treats missing params and out-of-range indices the same way. Behaviour must not change.

Right now the file defines a local Param(r, i). It returns r.params[i] when params is non-null and i is below paramCount, and otherwise returns 0. FireDeathEvents uses it twice for zone records. Param 2 is the height h, and its sign sets the bottom and top around r.z. Param 1 is compared against the enemy kind when kZoneKindMatch is set. I'm dropping the local copy and calling RecordParam, which is probably declared alongside LevelRecord. This fits the wider cleanup that replaces per-file duplicates with shared definitions, the same way shared draw flags, damage types and menu constants are being consolidated in other files. I'll still confirm that RecordParam's contract matches exactly: null params gives 0, and an index at or past paramCount gives 0. If it differed, a zone with no params would stop falling back to h == 0, the half-span case.

No other callers of Param exist in this file, so removing it is safe within the file. The kindMatches line gets wrapped for length. A test should pin down three cases. First, a zone record with no params fires for a body within ±kZoneHalfSpan of r.z. Second, a record whose paramCount is below 2 never kind-matches a nonzero kind. Third, negative and positive heights still bound the zone as before.